On the scheme button grid, a place with no scheme currently shows up as a blank, disabled key. It looks almost the same as a usable key, so a cashier may try to press it. Such places should be left empty instead, so only real schemes appear as keys.

Right now ShowSchemeButtons goes over aButtons.buttons and, for each one, sets the caption from aState.buttons[i].caption and the enabled state from aState.buttons[i].enabled. A place without a scheme ends up with an empty caption and is disabled, and a disabled key is drawn the same way as a normal one. The grid therefore shows a key that looks pressable but does nothing. The model state already carries the one fact I need, because enabled is false for an empty place. So I tie visibility to that same flag and call setVisible with it. I don't add a separate "has scheme" check.

One thing to verify is whether the model ever disables a place that does have a scheme. If it does, that scheme would now vanish instead of greying out, and I should look at how the state is built before relying on enabled alone. Paging matters too. When a page turns, every button has to be shown again where a scheme returns, and setting visibility on each call handles that. The pageUp and pageDown buttons only change their enabled state and stay visible. The layout also needs a check, so that hidden keys don't make the grid collapse or shift. A test should confirm three things: a place with enabled false is hidden, a place with enabled true is visible, and a button hidden on one page comes back after switching to a page where it is filled.